The default V4L2 video and ALSA audio source strings are written out literally in more than one place. So the start-up check that GStreamer has the needed elements does not cover them. If a default names a missing element, nothing catches it early. The defaults should have a single spelling, and the build should fail if they ever name an element the check does not list.

When no video source is configured, V4l2Card::Hub builds the hub pipeline from a hard-coded "v4l2src device=" plus the node path. V4l2BackendOptions carries its own literal copies for video and audio. Nothing ties these strings to the element table that the start-up check uses. A change to one copy could slip past the other copy and past the check. I'm giving the two prefixes one definition in the backend header, as kV4l2VideoSource and kV4l2AudioSource. The options defaults become those constants plus their placeholders. Next to the backend, a static_assert using ListsEveryElement requires the element table to list every element in them. I could have kept the literal in the card and only asserted on the options. That would leave the card's fallback string able to drift unnoticed, so the card should use the constant too.

The card only concatenates the node path onto the prefix, so its runtime string stays "v4l2src device=" followed by the node. Only the include and the expression change. The audio side is asserted the same way. Where the card builds an audio fallback, that code probably needs a look too. A test should pin the fallback pipeline string for an empty videoSource. The static_assert itself guards the table membership at compile time.